The hot row loops of the raw pipeline (the directional noise filter's inner row, the plane split and merge, the red/blue spread fold, and the YCbCr/RGB pixel conversions) each carry their own per-function vector-cloning attribute. This is uneven. Each loop gets its multi-target form its own way, and the crosstalk inner row gets no wide form at all.

I want every one of these loops to go through one common way of being built in wide-vector forms and picked at run time, the crosstalk row included. The output must stay bit-identical to what it is today.

Right now filter_inner_row is a free function marked ZARN_VECTOR_CLONES. For each column from first to last it:
- sums the 3x3 block around the sample;
- picks a threshold t from tiers compared against 144, 216, 288 and 432 shifted by s;
- walks four chains of same-colour samples 2, 4 and 6 steps away, accepting each while the previous one was accepted;
- adds either the near diagonals (green sites) or the far ones (red/blue);
- divides sum by weight in float.

directional_row calls it for columns 6 through w-7 and fills the borders with along_column. The sibling loops elsewhere follow the same pattern. crosstalk_inner_row is a plain function with no clones.

The problem is that vector multi-versioning is attached separately to each free function. The attribute has to be put on every loop. Helpers such as fold_columns sit outside it as plain inline functions. The crosstalk loop never got the treatment. I want one place that decides how a loop is compiled for the wider targets and how the variant is chosen, and each loop should only state its body.

So I wrap each body in a small struct with a static run marked ZARN_VECTOR_LOOP. Call sites go through run_vector_form with the struct as a template argument and forward the original arguments. A type rather than a function pointer lets the template instantiate the body inside each target-specific wrapper, which probably lets the compiler inline and vectorise it there. Adding the old attribute to crosstalk_inner_row would only repeat the scattered approach. For filter_inner_row the body moves unchanged into inner_row_filter::run, and the lambda chain stays inside it so it is compiled under the same target. The exported functions, such as crosstalk_inner_row, ycbcr_of_pixels and rgb_of_pixels, keep their signatures and just forward. Where callers name the loop itself, as directional_row does, the call changes to run_vector_form<inner_row_filter>.

Edge cases:
- When the width is small enough that 6 > w-7, the inner loop simply does not run, and the border loops cover everything. That has to stay true through the dispatcher.
- The __restrict qualifiers on the row pointers and out must survive inside run, or the vectoriser loses its no-alias guarantee.
- In fold_red_blue the spread_run references become pointers, probably because arguments are forwarded through the dispatcher and pointers pass through more predictably. The call sites there still need a look.
- fold_columns becomes a ZARN_VECTOR_LOOP function so that it vectorises when pulled into each form.
- The crosstalk file now needs the vector_clones header.

Beyond the files I'm editing, every remaining use of ZARN_VECTOR_CLONES probably needs the same conversion. Once nothing uses the macro, it can be dropped from the header. Any declaration of filter_inner_row in a header, or any test that calls it by name, needs checking too.

Tests should pin down bit-identical output between the dispatched forms and a scalar run:
- the directional filter at both green and red/blue sites, across all threshold tiers, including widths below 13 so only border handling applies, and relying on the float quotient truncating to the integer one;
- split and merge on odd and even widths;
- crosstalk in modes 0, 1 and 2, including values that hit the clamp at 0 and at 10000000;
- the YCbCr round trip over arbitrary begin/end ranges.